The test table in ArchiveWriteTest's FileThatChangesAfterItWasListedFailsByName has entries laid out unevenly. Some put the name, the setup callable, the mid-read callable and the expected error on one or two lines. Others spread them over several lines. The layout does not match what the project's formatter produces, so running the formatter over the file gives a noisy reformat, and contributors cannot tell which style to follow. I want the table laid out the way the formatter leaves it, with no change to what any case sets up or expects. That keeps later diffs to real test changes.

Each entry in the cases array has four fields: a name, a setup callable that runs before its turn, a callable that runs while the file is being read, and the expected error text. The short cases such as GrowsWhileRead, ShrinksWhileRead, TouchedWhileRead and TouchedWithinTheSecond pack several fields onto the first line and wrap only the message. The entries with multi-line setup lambdas, such as ReplacedBeforeItsTurn, LinkPutInItsPlace and FifoPutInItsPlace, put the empty braces and the message together on the closing line. The formatter rejects both forms, and I think the cause is that once a braced initializer has to wrap, it puts every element on its own line, aligned under the first.

The fix is to put each field on its own line and align it under the name, across every entry. I considered a formatter-off region around the table to keep the compact look, but that leaves a one-off exception to maintain. Reflowing the entries keeps the file clean under the normal tool. The same pass probably touches nearby tables in other test files, for example the comment alignment in the DeclaredSizesBeyondTheDataFailCleanly table.

I need to keep every field's content exactly as it is: the lambda bodies, the numbers passed to setTime and truncate, and each expected message, such as "Exception: f: file changed as we read it" and "File open error: f: No such file or directory". RemovedBeforeItsTurn's unlink runs in the setup slot and the second slot is empty, so I have to keep that order. Swapping them would change when the unlink happens. No new test is needed, because behaviour is unchanged. The check is that the suite still passes and that running the formatter again leaves the file untouched.